Storing each page copy gets slower as the store grows, because enforcing the space limit re-sums the size of every stored copy. Adding a copy should stay cheap. Separately, "Topics with new info" should also list topics linked to a document whose page changed and that the user has not opened yet.

Right now add_copy calls free_room(limit_bytes) after every copy. free_room returns nothing, and it has to work out the store's total each time, so every insert reads the whole page_copies index. I want to keep a running total in a one-row page_copies_room table. free_room then returns the bytes it leaves, and add_copy reads the kept total. If the new copy's bytes fit under the limit, it adds them to the total. If the row is missing, is not an integer, is negative, or would pass limit_bytes minus the added bytes, add_copy sums afresh through free_room and writes the result back. Copies written by another connection are counted because that connection keeps the same row, and the fallback keeps a missing, non-integer, negative or too-large total from drifting. ensure_tables must create the room table too. The test should use a second connection plus hand damage to the row, and check that the kept total equals total_bytes() and stays under the limit.

For the topic tree I add topics_with_changes(). It returns topics with a live link to a document still marked changed, so the model can read it once per reload. A test should check that a topic linked only to an unchanged document is left out.